Checking whether a piece of text can be stored in GBK is slow on large inputs, such as big list views with many cells or long table exports. Every check converts the whole text again, even when the same characters were checked moments before. The check should give exactly the same answers as today, but its cost should stop growing with how often the same characters recur.

Today `isGbkText` returns true at once for pure ASCII. Otherwise it walks the text with `decodeUtf8` and rejects any malformed sequence or any character longer than three bytes. It then hands the entire string to `utf8ToGbk` and reports whether that conversion succeeded. That means a full iconv pass on every call, and the callers probably ask this about many cells that share a small set of characters. GBK keeps no shift state, so a text converts exactly when each of its characters converts on its own. That lets me move the answer down to the character level. I will keep a thread_local table of 0x10000 entries with three states (Unknown, Yes, No), matching the thread_local `Converter`. For an unseen character I ask `utf8ToGbk` about that character's bytes alone and record the result. A No answers false at once.

Indexing the table by `decoded->code` relies on sequences of three bytes or fewer decoding to values below 0x10000. I should confirm that in `decodeUtf8`. The table takes about 64 KB per thread. Tests should pin down the ASCII path, a four-byte character, malformed input, and a string with one character GBK cannot hold. They should also check that repeated calls agree with a full conversion.